The CPU-share benchmarks for the ticking and animating forms (Counter, WebCam with its graticule, PCD, and similar ones elsewhere) each spell out the same loop: show the form, let it settle, run the event loop for three seconds, unload it. Each also repeats the same registration settings: one iteration, three repetitions, aggregates only, manual time, milliseconds. The copies have already drifted, for example in how they clean up after unloading. Every CPU-share figure should be measured and reported the same way, so the numbers stay comparable and a new form's benchmark is a line or two.

In this file, CounterCpu, GraticuleCpu and PcdCpu each run their own loop over state. They show the form through ui::Show, call bench_cpu::settle (GraticuleCpu passes 1300 so the camera has started), call bench_cpu::runEventLoopFor for 3000 ms, unload the form and then call QCoreApplication::processEvents. MeasuringCpu in another file does the same but flushes only DeferredDelete events after unloading. Every one of them is registered with the same five-call chain. That is how the copies drift: nothing ties them together.

I will put both halves in the bench_cpu header, next to runEventLoopFor. The first is asShareOfACore, applied through ->Apply(), which carries the registration settings. I prefer Apply over a macro because it keeps each BENCHMARK line readable and still lets per-benchmark Arg calls come first. The second is formShare, which takes the form's name, an optional start callback, a settle time and an optional done callback. The start callback is what GraticuleCpu needs: it casts to WebCam, clicks the graticule and, when the argument is 1, starts the camera. I read state.range(0) once outside the lambda and capture the bool. The done callback is for MeasuringCpu, which reads the label and reports messages before the form goes away. After unloading, the helper flushes DeferredDelete events. For Counter, Graticule and PCD this replaces the wider processEvents. That should be enough to destroy the form before the next repetition, and it avoids running other queued work outside the timed window.

There are some edge cases. Counter and PCD called settle() with no argument, and the helper's default settle time is 300. I need to check that settle's own default matches, or the measured window shifts. Counter passed form->counts() to DoNotOptimize. Because the timing is manual and covers the event loop rather than a computation, dropping that call should not change what is measured. The header now needs ui/form.h, ui/navigation.h, QCoreApplication and functional. Each file that registers CPU benchmarks uses the shared registration, including CaptureCpu, MeasuringCpu and AnimatingCpu elsewhere. IdleCpu keeps its own single-iteration setup because it is not a form measured three times.

A test should check several things. Each of these benchmarks still reports cpu_percent. Each runs three repetitions whose aggregates include the median that bench/run reads. Both arguments of CounterCpu and GraticuleCpu are still registered. With argument 1, GraticuleCpu actually has the camera running during the measured three seconds.